Cursor groups can now be requested from a file: cursor resources in a module or 16-bit library, or a .cur file. The streaming group reader still treats everything as icons. It parses the 16-bit table for icons and reads the module group and the icon file as icon data. Whatever path the cursor set is read through, it should come back as cursors, the same as the one-off group creation path.

Today CFileGroupReader builds its CNeIconTable with the default constructor. In the kIconFile case it calls ReadIcoFile(path, nullptr, &budget_). In Read it calls ReadModuleGroup(*module_, *name, &budget_). All three fall back to the icon kind. CFileIconInfo now carries a groupKind_, and its Load and CreateGroup already pass that kind to the enumeration, the NE table, ReadIcoFile and ReadModuleGroup. So a reader built on a kCursor info would list cursor groups and then read them as icon groups, which is inconsistent and probably yields empty or wrong images.

The fix is to take the kind from info.GetGroupKind() everywhere the reader reaches the engine. That means table_ is built in the member initializer list, and the kind is passed through to ReadIcoFile and ReadModuleGroup. I keep the reader's own budget_ as is. Deriving the kind from the file extension would miss modules, so the info object stays the single source. The NE branch of Read probably needs no change because the table already knows its kind, but that still needs a look. A test should open a .cur file and a module with RT_GROUP_CURSOR through the reader with a kCursor info, and check that hotspots and images come out as they do from CreateGroup.